Decoding a sound file spends more time than it should getting samples into the 11025 Hz 16-bit form the detector reads, above all for the common case of one stream. Each float sample goes through a library rounding call and is appended one at a time. A mono 16-bit file at the target rate is copied into a separate buffer for no gain. A lone stream is also handed on 256 samples at a time, although nothing needs it interleaved. I want this path faster while the samples delivered, and their order across streams, stay exactly as they are now.

Today ToSample scales by 32768, clamps to the 16-bit range and calls std::lround. The converter appends through std::back_inserter both when there is no resampler and after each soxr chunk. In StreamDetectorSamples the direct path copies every frame into picked[s], even when the file has one channel and shorts already holds the frames in order. After that, every stream is handed to the sink in 256-sample slices through HandOn. Slicing is what keeps several streams in time order. With a single stream it only adds calls.

I write the rounding inline instead of calling lround. The clamped value lies within ±32768, so it fits an int, and v minus its truncation is exact for |v| below 2^23. Adding one when the fraction is 0.5 or more and taking one away when it is -0.5 or less rounds halves away from zero, which is what lround does. NaN needs its own case. std::clamp returns it unchanged, because every comparison with NaN is false. lround's result for NaN is out of range, and narrowing that to 16 bits has been giving 0, so I check v != v and return 0 to keep that behaviour. For the output vectors I resize once per transform and transform into place, so the per-element push_back goes away. In the resampling loop I have to note the old size first, because out keeps growing across chunks.

When the path is direct and there is one channel, I point out[s] straight at the first frames samples of shorts and skip picked. That span stays valid only until the next read into shorts. I think it is handed on before that happens, but I still need to check the lifetime. For the hand-on step, the slice stays 256 when there is more than one stream. With one stream it becomes the whole length, with a floor of 1 so the loop step can never be zero. When longest is 0 the loop does not run anyway. I reword the comment on HandOn to describe the one-stream case.

I decided against a special mono path in the sink itself or a lookup table for conversion. These smaller changes keep the data flow as it is.

A test should run ToSample on exact halves such as 0.5/32768 and -0.5/32768, on values just below them, on ±1.0 and on values beyond, on a value that reaches -32768, and on NaN, and compare each result with the old lround-based result. At the stream level it should feed a mono 16-bit file at 11025 Hz, a resampled file, and a file decoded with --each-channel, and check that the sink gets the same samples in the same interleaved order as before.